When a view's update fails, the user gets only the raw text of whatever went wrong, such as "no data" or "Integer overflow", with no word that a view update failed. The message should say in the user's words that the update failed and give the cause's own text after it. A failed cycle should also leave the host showing the frame as not busy.

Right now RunCycle catches any failure, calls CycleAborted (falling back to clearing FBusy if that throws too), and rethrows the original exception. GuardedFullUpdate then reports its text. The user sees "failed in Calculate" or "no data" with nothing naming the update. Wrapping every call site would repeat the same work, so I'll give the frame a failure type, EViewUpdateFailed, built on EKVTError from the cause through a translatable msgViewUpdateFailed message. I'll add an AbortCycle that runs CycleAborted the same guarded way and then throws the failure on as EViewUpdateFailed. If the failure is already an EViewUpdateFailed, which happens when RefreshAll or a nested cycle rethrows one, it passes through unchanged so the message isn't wrapped twice. Separately, CycleAborted only clears FBusy today. BeforeUpdate greyed the selector and a long cycle may have put up progress text, and only AfterUpdate undoes that. So CycleAborted should also call UpdateSelectorOwner and clear the status text.

The tests that expect std::runtime_error from FullUpdate and RefreshAll should expect EViewUpdateFailed. The error-text checks should compare against EViewUpdateFailed built from a runtime_error with the same text, not against a hard-coded string, so the translation's wording stays free. The frame must still end not busy, with CycleAborted as its last step, and the window must stay closable for every failing step.